The demo tables the kit game is built from leave a few things wrong. The harbour chest's salve and gold have no display texts in global.eng, so messages show the raw item name, as in "Inventar: salbe abgelegt" instead of "Salbe". The demo key's slot code does not put it in the status screen's KEYS column or the ring menu's keys. The handle name "Mira" should become "Ismera", in both the handle and the display name. The demo data should be fixed so that these screens and messages show the right names and places.

The demo character table now pairs the handle "Mira" with the display name "Mira". The key record, item 4 "schluessel", carries word 0 as 0xFFFF0003, whose upper half is slot code -1. The salve, item 27, already sits in slot -2 as a status-screen tile and is meant for the BACKPACK column. For the key to show in the KEYS column and the ring menu's keys, its slot code has to be -3, so word 0 becomes 0xFFFD0003 with the low 0003 kept. Reusing -1 or -2 would file it with the wrong group.

The global text records in addDemoItemTexts cover the trader's wares through kKitKnivesKey and kKitHealingPotionKey, but nothing for the salve or the gold. The item table gives those two second names, kKitBeltPotionKey ("ITEM_SALBE") and kKitMoneyKey ("ITEM_GOLD"). I add records that map them to "Salbe" and "Gold", in the same form as the Heiltrank entry. Writing the names straight into the item records would go around the lookup through global.eng that the other items already use. The pick-up notice and the inventory messages read the display name, so the HUD tests' expected strings change from "salbe" to "Salbe". The rename to "Ismera" changes both fields of the handle pair together, which keeps the handle and its display name equal to each other, as before. The header comments that describe these tables need the same edits.

Tests should check that the dragged salve's messages read "Salbe" and that the key lands in the KEYS column. Picking up gold should show "Gold". Any test that looks for "Mira" probably needs a look.